When the graph window opens one of its panels, the panel lands wherever it happens to land. It can cover the graph or sit on the window's controls, such as the trace switches or the centre time, and it can even run off the screen. Panels should open inside the screen, never over any of the window's controls, and beside, below or above the graph wherever there is room. Where there is no room, they should cover as little of the graph as possible.

The header declares the graph window's private helpers, among them showReadout and updateAnalysis, but no step decides where a panel window goes. I want that placement to be a free function that takes plain geometry: the preferred and minimum client sizes, the graph's frame rectangle, the controls' rectangles, the screen area and the window frame's margins. It returns a client rectangle. That keeps it testable without a display, whereas burying it in a widget would not be. A private placePanel on the window then gathers those inputs and applies the result.

The search tries several sizes: preferred, then shortened, then narrowed, then minimum. Candidate positions are the screen edges, the graph edges and spots just past each control, all with a small gap. A candidate must fit the area and keep clear of every control. Among the survivors, the winner covers the least of the graph, then is the largest, then lies nearest the spot right of the graph. Edge cases are a screen smaller than the minimum size, handled by clamping to the room, and controls everywhere, handled by falling back to a clamped place beside the graph. Tests should pin the right-of-graph default, the fallbacks below or above, the shrinking, and never covering a control.